The only way to launch an external program today is to open a web address in the browser. Other callers, and especially tests, need to start any program with one argument, without going through a shell, and sometimes to wait until that program has finished.

Right now openInBrowser does two jobs. It rejects addresses that fail isWebAddress and rejects an empty command, then builds an argv of the command and the address and calls posix_spawnp with environ. After that it does a single non-blocking waitpid with WNOHANG, because xdg-open hands the page off and exits quickly. The spawning part is useful on its own, but it is locked behind the web-address check. I plan to move that part into startProgram(command, argument, wait). openInBrowser then becomes the address check plus a call to it, which keeps its behaviour and the default "xdg-open" command.

The new wait flag matters for tests. A test has to know that the child has run before it checks for side effects, so the fire-and-forget WNOHANG reap is not enough. With wait set I block in waitpid, and I retry only while errno is EINTR, which needs <cerrno>. I return true once the program has ended and do not inspect its exit status, because the function only promises that the program started. An empty command still returns false, and so does a spawn failure. The declaration goes in the header with wait defaulting to false. Tests should cover three things: an empty command returns false, a missing program returns false, and a waited run of a small program has finished before the call returns.